A cashier bill that names the same book twice, for example two "DbName=demo" lines, hangs: the second mention waits on the hold the first already has. Such a bill should take its book once, store its entry, and answer "R=OK".

The cashier route probably takes hold of each book a bill names, one line at a time. When the same name comes twice, the second take waits on the first, which the same request still holds, so the bill never finishes. I prefer to collapse repeated names into one hold, compared the same way the book is later looked up, over refusing the bill. A repeated name is harmless, and refusing it would break clients that send it. Where exactly the holds are taken still needs a look.

The regression test belongs at the end of the whole-or-nothing cashier test, after its settle check. It sends "DbName" twice with one "i_type=1001-现金" entry of "利息" for 3, expects "R=OK", and expects "利息" to appear among the stored entries. Without the fix, it should hang rather than fail.